When an input has sound but no video, the converter reports only a generic "mencoder error (code N)". It should instead say plainly that the file has no video stream. Separately, some encoder runs print their final summary and then spin without exiting, which leaves the app stuck. Such runs need to be noticed and ended as failures.

ReadEncoderWords currently picks out three known phrases from the encoder's tail: unwritable output, unknown demuxer and unreadable input. The "Video stream is mandatory!" line has no flag of its own, so the controller drops through to the generic failure. I'll add a constant for that text and a noVideo flag, and the controller can map the flag to its own message. A test should feed an exit code of 1 along with that line and check the new text.

For the hang, the runner needs to know when the encoder's summary has gone by. The summary can start with its video line or, when no video was copied, with its audio line. Since it arrives in chunks, a marker can be split across two reads. I'll keep a small SummarySpotter that holds a carry of at most one less than the marker length. A static_assert makes sure the two markers are the same length, so one carry size covers both. Once the summary has been seen, Feed keeps returning true. The tests should split the marker across chunks and cover both the video and the audio opening.